The restore command decides whether to replace a guest file only from the file's time, or always or never through --overwrite. When it replaces a file, the old copy is lost. Users want two things on the command line. One is to keep a guest file whose size and SHA-256 match the backup's copy. The other is to keep a file that gets replaced beside it, under a suffix they choose, with "~" as the default. The job file also has these choices, so both sources have to combine sensibly. A bad or misplaced suffix must be refused before the restore starts.

Today RestoreOptions carries only list, overwrite, destination and the selection rules. PrepareJob folds destination and overwrite into the JobFile, with the command line winning. JobFile now holds checksum, backup and backupSuffix, but the restore command has no way to set them. A suffix read from the job file is also never checked at this point. That means a bad value in the job would only surface deep inside the run, in the controller or in the guest copy.

I'll add --checksum, --backup and --suffix to the restore subcommand. For the two booleans, a flag can only switch the choice on, so I OR it with the job's value. There is no sensible "off" override, and a plain flag cannot tell "not given" from "false". The suffix replaces the job's suffix only when it is not empty. A suffix without backup is an error. It would silently do nothing, so I complain with --suffix in the message and say that it needs --backup or the job's "backup": true.

After the options are folded, I validate whenever job.backup is set. This happens even when options is null, as on the guest command path. I validate with ReplaceChoices::BackupSuffixProblem. The copy helper argument parsing and the controller's GetJobOptions already use that same rule, so I won't write a second, local check that could drift from it. An empty suffix stands for kDefaultBackupSuffix, so I check the default in that case. The message names its source: "--suffix: " when the suffix came from the command line, otherwise "job file <path>: ".

Edge cases a test should pin down are these. A suffix given with backup off in both the job and the CLI is refused. The job's backup combined with a CLI suffix is accepted. A bad suffix from the job file is refused with the job-file prefix, and one from the CLI with the --suffix prefix. An empty suffix falls back to "~" and passes. The shared rule's own limits, such as ".", "..", separators, control bytes and length, are already covered by the ReplaceChoices table test. I still need to check that the code passing JobFile to the controller actually carries checksum and backupSuffix through.